When a boot ran with a single worker, the timeline SVG header reads "1 workers", and so do the HTML report summary and the what-if output. The count should be pluralized correctly, so that a single worker reads "1 worker" and anything else stays "N workers".

In RenderTimelineSvg the facts line appends either "workers not recorded" when lanes.inferred is set, or std::to_string(lanes.count) followed by a fixed " workers". That fixed suffix is the whole problem: a count of one gets the plural. I pick the suffix by whether lanes.count equals 1. Zero and larger counts keep "workers", which reads fine. The inferred branch stays untouched. I keep the fix inline in the ternary rather than adding a shared helper here, because this file is self-contained and the expression is short.

The same wording appears in the HTML report's record.workers summary and in the what-if command, which prints both the measured worker count and the hypothetical one. Those need the same singular handling, so all three outputs agree. I may still grep for other " workers" literals. A test should render a one-lane timeline and expect "1 worker". It should also check that a two-lane timeline still says "2 workers" and that an inferred one still says "workers not recorded".